The simulator's key scripts accept a tick:N token with any count that fits in an int. Each tick runs one at a time, so a count like tick:2147483647 keeps the sim command busy for hours, and a count too big for an int is reported as an "unknown key token", which is confusing. A single tick token should allow at most one day of 100 ms ticks. Anything larger should be refused as a usage error before the script runs, with a message saying the count is over the limit and what the limit is.

Today parseKeyToken reads the digits after "TICK:" with wholeNumber, which parses into an int through from_chars. Any value that fits is taken as a tick count, and runStep then advances the clock once per tick. A huge count therefore means a huge loop. A value too large for an int fails to parse, and the CLI validator turns that into "unknown key token '…'", which hides the real problem. I want a named limit, kMaxScriptTicks, set to 24*60*60*10 = 864000. Parsing should refuse anything above it. A separate function, badKeyTokenReason, should say why a bad token was refused, so the validator can report the over-limit case with "lets more than a day pass (at most tick:864000)".

wholeNumber should parse into long long so that values just past the int range, like 2147483648, parse, compare against the limit, and fail cleanly. Twenty-digit counts still overflow even long long. For that reason the reason function should not depend on parsing. It can upper-case the token and call it a too-many-ticks case when "TICK:" is followed by nothing but digits, because a token that reaches it has already failed parseKeyToken. Letter case has to be handled, so "TICK:999…" counts too. The #N key code path now needs an explicit cast back to int.

The tests should pin the boundary: tick:864000 parses to exactly kMaxScriptTicks, while 864001, 2147483647, 2147483648 and a twenty-digit count are all refused. Both reason messages need checking, and tick:x must stay "unknown". At the command level, a script with tick:2147483647 should exit with status 2, print nothing to standard output, and carry the new message. The header comment and the --keys help text should mention the limit.